Queries carry separate SQL text for Oracle and SQL Server next to the generic text. Today there is no single tested way to pick the right text for the connected database driver. We want the Qt driver name mapped to a dialect, and the matching text chosen. Any driver without its own text, such as SQLite, PostgreSQL or InterBase, should fall back to the generic SQL. This matters so each backend runs SQL it understands.

TADOIBQuery holds three statement lists: SQL, SQL_ORACLE and SQL_MSSQL. Choosing between them probably happens wherever a query is executed. That spreads the driver-name checks around and leaves them untested. I want two small pieces of logic on the query class. TADOIBQuery::DialectOf turns a Qt driver string into a dialect value. SqlFor returns the statement list for that dialect. Keeping them as pure functions lets me test the choice without opening a database connection. Call sites that pick the text by hand still need a look so they go through SqlFor.

The mapping I intend is QOCI to Oracle and QODBC to SQL Server, with everything else generic. Whether QODBC should always mean SQL Server is an assumption I accept for now. The edge case is QIBASE: it has no variant text of its own, so it has to fall back to SQL and must not end up empty. The data-driven test fills each list with a distinct marker. It then checks that QSQLITE, QPSQL and QIBASE get "SQL", QOCI gets "ORACLE" and QODBC gets "MSSQL". I also declare the new slots in the test class.